Keyboard users cannot reliably use the main window's menus with Alt and a letter. On the menu bar, Export and Edit both answer to Alt+E. Inside the Export menu, Export As Text and Export As CSV have no access letter, and neither does About in the Help menu. None of the items in the right-click context menu has one either. Every menu-bar entry, every item in each drop-down menu and every context-menu item should have its own access letter, unique among its siblings, so the whole window can be driven from the keyboard without guessing.

Right now the menu bar's Export menu is captioned "&Export". Edit also underlines E, so Alt+E is ambiguous and Qt will cycle between the two or pick one. In BuildActions, the ExportAsText, ExportAsCsv and About actions carry plain captions with no ampersand. In BuildPopupMenu, the Item table gives every context-menu entry a bare caption, from "New System" through "Paste", so none of them can be reached by letter once the menu is open. Items such as Undo, Redo, Copy and Paste in the Edit menu already have mnemonics, and I leave them alone.

The cause is plain: the captions were written without access letters, or with one that clashes. The fix is to choose the letters by hand in the caption strings. I considered letting Qt assign access letters automatically, but hand-picked letters stay fixed when items are added or reordered. They can also follow familiar conventions. E&xport on the menu bar mirrors the usual Windows choice and frees E for Edit. The Export submenu gets &Text and &CSV, and About gets &About. The object names and the keyboard shortcuts such as Ctrl+E and Ctrl+Shift+E stay as they are, so lookups by object name and accelerators are unaffected. A mnemonic is a different thing from a shortcut.

The context menu is where collisions need care, because it packs eleven items with overlapping words. I give the first word's initial to one item of each pair and fall to a later letter for the other. New System takes N and Edit System takes E. New Channel uses h, Edit Channel uses t and Delete Channel takes D. Reset Channel Airtime takes R. New User uses U, Edit User uses i and Delete User uses l. Copy and Paste keep their usual C and P, which is why New Channel avoids C. I check that N, E, H, T, D, R, U, I, L, C and P are all distinct. Uniqueness only matters among the actions of one menu. The Export submenu's C for CSV does not conflict with the Edit menu's C for Copy or with the context menu's C for Copy.

Edge cases for the checker. A doubled ampersand "&&" is a literal ampersand and must not count as a mnemonic, so the scan has to skip the pair. Comparison should be case-insensitive, since Alt+x and Alt+X are the same key. Separators have empty text and should be skipped rather than reported as missing a letter.

Other work follows from this. The existing menu-caption test expects "&Export" and must now expect "E&xport". Any other test or code that compares context-menu or Export item text literally probably needs updating too, and that still needs a look across the project. The test file will need QMap for the letter bookkeeping.

The new test should walk the menu bar, each top-level menu's actions, and the context-menu popup. For every non-separator action it should assert that a mnemonic exists and that no two actions in the same list share one. The failure message should name both colliding captions so a future addition that breaks the rule is easy to diagnose. That pins down the invariant itself rather than the specific letters, so later caption edits are free as long as they keep it.